The XML references module can only decode entity references. It has nothing for going the other way. Code that writes XML or HTML text has to escape the markup characters by hand, so each writer duplicates the work and may miss a character. We want one shared way to turn plain text into safely marked-up text. Double quotes should be escaped only when the text goes inside an attribute value.

Today the header declares only ResolveXMLReferences. It reads the five XML names and numeric references up to U+FFFF and leaves anything it doesn't recognise as written. There is no inverse, so every writer escapes on its own. I'll add XMLCharReferences(text, quotes). It writes '&', '<' and '>' as "&amp;", "&lt;" and "&gt;", and writes '"' as "&quot;" only when quotes is true. Every other character is copied unchanged. I'm not touching apostrophes or non-ASCII text, because emitting numeric references for those would only make the output bigger. The quotes flag keeps element content readable and still protects double-quoted attributes.

The implementation is a single pass over the characters that reserves the input size up front. For the quote case with the flag off, it falls through to the default copy. Tests should pin down both header examples. They should check that '&' becomes "&amp;" in the output. They should also check that running ResolveXMLReferences on the result gives back the original text, with and without quotes.